The test client that drives the token from a separate process can create data objects and RSA pairs, but it cannot make secret keys or list them. So the shared-token tests cannot check what happens to a token AES key made by one side, either by key generation or by unwrapping, while the other side is also writing. I want the client to generate a private token AES key, set up an RSA pair that can wrap and unwrap, unwrap a known AES value into a new token key, and list secret keys by label the same way it lists data objects.

Today `List` always searches for `CKO_DATA` and formats each match as "label=length.digest". The formatting does not depend on the class, so the simplest extension is to pass the class in. `Run` can then call it with `CKO_SECRET_KEY` when the word after `list` is "secret" and with `CKO_DATA` otherwise, which leaves a bare `list` working as before. Probably `label` already holds that first argument, because the other commands read it the same way.

The listing reads each object's value to get its length and digest, so a secret key only shows up usefully if its value can be read back. I will build one template, `AesTemplate`, for both ways of making a key. It sets token, private, encrypt/decrypt and the label, with `CKA_SENSITIVE` false and `CKA_EXTRACTABLE` true. Sharing it means a generated key and an unwrapped key have the same attributes, so any difference the tests see comes from the route and not from the template. The label pointer refers to the caller's string, so the string must outlive the call, and it does here.

Generation alone cannot be checked by content, because the token picks the value. Unwrapping lets me fix the value. I take 16 bytes from `storetest::SeededValue`, seal them with `CKM_RSA_PKCS` under the public half of a pair labelled "wrap", and have the private half unwrap them into a new token key. The expected listing entry is then just the data-object `Item` form for size 16 and that seed. Encrypting with the token's own public key through `C_Encrypt` avoids bringing OpenSSL into this client. `CKA_VALUE_LEN` belongs only on the generate template, since on unwrap the length comes from the unwrapped data. The wrapping pair is a separate command (`genwrap`). It is 1024-bit with `CKA_WRAP` on the public half and `CKA_UNWRAP` on the private half, so a test can make it once and unwrap many times. The 256-byte output buffer is more than a 1024-bit modulus needs.

Both new key commands answer with the handle through `WithHandle`. The tests probably need to confirm that the handle a call returns names the object it actually made, even when the other side has created objects in between. The `genaes` path also reads a seed and ignores it. That keeps the two branches together and does no harm when no seed is given.

Edge cases: if "wrap" is missing, `UnwrapAes` returns `FindKey`'s result and does not attempt the unwrap, and the handle stays 0. If either the encrypt or the unwrap fails, the answer carries that rv. I still need to check that `FindKey` behaves well when several objects share the "wrap" label, for example if `genwrap` runs twice. The header comment needs the new commands and the `list [secret]` form documented.

A test should create the wrap pair and then `unwrapaes` on one side. A fresh process of the other side should then show `list secret` containing exactly label=16.digest for that seed. The test should also check that `genaes` returns a nonzero handle whose label is listed, and that plain `list` still shows only data objects.